The render test fixture no longer fits the rendering code. It still loads the console font and builds font metrics by hand, drives a print session byte by byte, and expects the session to hand back a finished document. The renderer now works from a set of loaded faces, and a session delivers its pages one at a time. Tests need a fixture that renders through the same path the program uses. It should also be able to ask for a 9-pin or 24-pin head, and it should let table-driven cases reach the loaded faces. A test should still skip cleanly when no console font is installed.

Today `SetUpTestSuite` calls `PsfFont::LoadDefault()` and, if that succeeds, emplaces a `render::FontMetrics` from it. `Render` then builds a `PrintSession` from an emulation lambda, the metrics and an optional config pointer. It resets the session, writes each byte and returns `Draw(session.Finish(), dpi)`. `Draw` calls `DrawPage(page, *font_, *metrics_, dpi)`. None of that matches the library any more. `PrintSession` now takes a pin count, a `Faces*`, the config and a page sink, and `Finish()` no longer yields a document. `DrawPage` takes the faces in place of a font and its metrics, and a glyph now carries its character as `cp437` rather than `ch`.

I could rebuild the session loop in the fixture with a sink lambda that collects pages. But `StreamDocument(emulation, bytes, faces, config, pins)` already does exactly that: it runs `PrintStream` and pushes each page into a `Document`. Going through it keeps the tests on the same path the program takes and avoids a second copy of the reset/write/finish sequence. `StreamDocument` takes the config by reference, so when a test passes no config I fall back to `BuiltinConfig()`. I add a trailing `pins` argument defaulting to 0, meaning the emulation's own head, so existing callers keep working. A case can now send a 9-pin bit image to a 24-pin head.

For loading, `render::Faces::Load()` returns something that, when dereferenced, gives an owning pointer to the faces. I move that into a static `std::unique_ptr<render::Faces>`. `SetUp` keeps skipping with the same message when it is empty. The streaming calls want a non-const `Faces*`, so I pass `faces_.get()`. I make `faces_` public because cases in the table-driven test need the faces for their own checks, not only through `Render`. The includes change to match. The font and page-raster headers go out, and the faces, painter and program-output headers come in, along with `<memory>` for the pointer.

The existing cases should still hold once their expectations are expressed in the new units. Pitch checks should use `kUnitsPerInchX / 10` rather than a literal 12. The unknown-sequence note should be pinned to its exact text, including the counted repeat. A case should cover the 9-pin image on a 24-pin head. It is worth confirming that `Text()` still reads back the printed characters in order.